Text in the grids gets cut off when the fonts on a machine are larger or wider than the ones the fixed column widths and row height were chosen for. This shows up in names, numbers and the two-line headers. The grids should grow columns and rows so that every text drawn in a cell fits inside it in the fonts actually in use. They should never shrink below the widths set today. This should apply on the race card, sign table, kaime and de screens, after each fill. Users should never have to guess at clipped values.

Today StringGrid keeps widths_ and row_height_ exactly as callers set them, and cell::Text draws each string at a fixed offset inside the cell: one pixel in plus x and y, baseline at the font's ascent. Nothing checks whether the string's advance or the line height fits, so clipping depends entirely on the fonts. The widths are hard-coded per column, TDeForm's kColumns being one example. Only the paint handler knows which font and offset each cell uses. So the only trustworthy measurement comes from running that handler.

My plan is to let cell::Text report what it draws. I add a probe callback, SetTextProbe, that receives the cell rect, the text's rect (advance × metrics.height()) and the string, and I call it only for non-blank text. FitCellsToText paints every cell through PaintCell into a 1×1 QImage with the probe installed. It finds the column by matching the cell's left edge against the running sum of widths_ plus one-pixel grid lines. Each width is raised to text.right() + 2 − left, which leaves one pixel of room and counts the grid line. If text spills past the left edge, as centred text does when the handler computes a negative offset, I add twice the overflow. Row height becomes at least text.bottom() + 2 − top, because the last pixel row is the black bottom line. Widths and height only ever go up. Growing a column changes where centred text lands, so I repeat the pass up to 4 rounds and stop when nothing changes. Any previous probe is saved and restored, so nested use doesn't clobber it. This is better than guessing widths from QFontMetrics in each form, because the handlers pick fonts per column and per row.

Callers need to invoke the fit after the draw handler is installed and after each fill. That covers the RaceCardGrid and SignTableGrid constructors, TKaimeForm setup and ShowCombinations, and TMainForm on race selection. TDeForm also has to setFixedSize to FullSize after fitting, instead of fixing the size before the handler exists. While I'm there, the SignTableGrid's 7-point mark columns go to 8 point, and dark fills get white text for legibility. The row height is shared, so one tall header raises every row. That is acceptable. There is one edge case: a cell rect whose left edge matches no column only affects the height.

A test should paint a grid whose handler draws a string wider than its column and check that ColWidth grows to advance + 2 and that row height covers metrics.height() + 2. It should also check that a wide column is never narrowed, that a second call changes nothing, and that centred text ends up fully inside after the rounds settle.